When a file turn is given up on, its holder is signalled once to break out of a blocking call. If that signal lands just before the holder enters the call, it is lost and the holder blocks indefinitely. Giving up on a turn should reliably unblock the holder.

Today, giving up on a holder marks `givenUp` on its entry in `holders` and sends a single `pthread_kill` with `kInterruptSignal`. The signal only helps if the thread is already inside the blocking call. If it arrives in the gap just before the call, the handler runs, nothing is interrupted, and the call then waits for good. A single signal can't close that gap, so I re-signal for a bounded period until the holder lets go.

I start a detached `std::thread` that captures the path and the `pthread_t`. Under `mutex`, it waits on `released` in 100 ms steps. It stops once the entry for the path is gone, is no longer `givenUp`, or belongs to a different thread (checked with `pthread_equal`), so a new holder of the same path is never signalled. Otherwise it signals again, but only until `FileTurn::NoAnswerMs` has passed, so a stuck holder can't cause endless signalling. Because it sends only while the entry still exists under the lock, the thread is probably still alive. `released` has to be notified wherever a turn is released, which I still need to check. A test should block a holder right after the first signal and check that it still wakes, and that a later holder of the same path gets no signals.